The main window opens at wherever the system default places it, not centred on the screen, and the About box may not sit centred over the main window. Both should appear centred, and the tests should catch any drift in either.

The first-show test in Win32MainWindowTest checks the start state: focus on the DiffPath control, Save disabled, and Version reading "1". It says nothing about where the window lands. I want the main window centred in the work area of its monitor, not the full screen, so the taskbar is left out. The test should ask for the monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, read rcWork, and compare the window rectangle's midpoint to the work area's midpoint. Integer halving truncates, so I allow a tolerance of 1 pixel on each axis instead of demanding exact equality.

The About dialog needs the same kind of check in the process-level helper OpenAndEndAbout. It should compare the dialog's centre with the main window's centre, within 1 pixel on each axis, before Escape is pressed. The window code that does the centring still needs a look to confirm it uses the work area.